The test client prints each event line with no indication of when it happened. That makes it impossible to time the updater's behaviour from the client's output, for example how long after the offer the updater exits. We want an opt-in mode, exposed as the `--timestamps` command-line option, that starts every printed line with the wall-clock time in seconds since the epoch with microsecond precision, followed by a blank. The mode should be listed in the help text. Default output stays unchanged, so existing scripts that parse it keep working.

Today every line of output goes through PrintLine, which writes the text, a newline, and flushes stdout. Options parsing loops over argv and, apart from --help, expects every option to take a value from the next argument. Nothing records when a line was produced, so anyone timing the updater, such as its exit after the offer, has to rely on outside timestamps, which are skewed by pipe buffering. Because PrintLine flushes at once, stamping inside it is the closest point to the moment each event is observed.

I am adding a boolean flag that takes no value. ParseOptions has to handle it before the value lookup and `continue`, the same way --help is handled, or it would swallow the next argument. PrintLine is a free function called from many places, so I copy the flag into a file-scope g_timestamps right after parsing instead of passing Options through every caller. The value is set once before anything runs and only read after that. I read CLOCK_REALTIME with clock_gettime, not a monotonic clock, because the stamps have to line up with logs from other processes. They are printed as tv_sec cast to long long, a dot, tv_nsec/1000 padded to six digits, and a space. That needs <ctime>. The usage text gets a matching entry.

A test should pin down three things. Without the flag the output is byte-identical to today. With it, every line matches seconds-dot-six-digits-space-then-text. The flag placed before a valued option such as --timeout does not consume that option's argument.